Today a consumer whose channel or connection drops still hands out the deliveries it has buffered, even though none of them can be settled any more and the broker has already requeued them. Running them only duplicates the work. Separately, every wait for a broker answer can block with no bound, so a scrape-bounded start can hang, and a stop cannot cut a stuck connection short. Stopping and setting up should respect a caller's deadline.

The delivery stream today has one way to finish: End records the first reason, and the items already in the deque are still delivered. That suits a consumer cancel. It is wrong when the channel or connection is gone, because settling those buffered messages fails and the broker replays them anyway. I want a second path, Lose, that marks the stream ended and lost, keeps the first reason if End already ran, and clears the buffer. Lost() lets the consumer tell the two cases apart. Adding a mode flag to End would be worse, because callers would have to remember it. A test should push items and then Lose: Receive should return empty at once, Lost should be true, and an earlier End reason should survive.

On the connection interface I am adding SetDeadline and Abandon. While a deadline is set, every wait for an answer (channel open, set-up, registration) stops at it, gives the connection up and reports a time-out. The consumer sets the deadline after dialing and clears it once registration is done, so settling, cancelling and closing are not cut short. Abandon drops the socket without the closing handshake and joins the IO thread. That serves a stop that cannot wait. The broker sees the socket close and requeues what was not settled. Tests should pin a stalled broker answer ending at the deadline, and Abandon returning promptly.